Operators' passwords sit in the register exactly as they were typed. They are compared as plain text at login and shown back in the operator settings window. Only a one-way hash should be kept. A register from an earlier version should be converted when it is opened, so that no typed password stays anywhere in the file. Login, and changing a password in 用户权限设置, must still work as before.

Today TLogin::BtYesClick locates the operator and compares the Password field with the typed text. The Operator table has only that Password column. The login tests seed an operator through addOperator with a stored text, then check whether a given typed text is accepted. Other parts of the work add a PasswordHash column, added to older registers on open, and route the login check through one helper. In this test file I want to pin down the upgrade path. After a start against a register seeded the old way, no Operator row should still have a Password. Every row should have a PasswordHash beginning with '$argon2id$'. I expect two such rows, probably the register's own default operator plus 张三. That check goes into the existing data-driven login test, so it holds for accepted and refused logins alike.

Clearing the column is not enough on its own. The database file can still hold the old text in freed pages or a journal. So I also add a test that seeds a distinctive password, logs in, stops the shell, and then reads the raw bytes of databasePath(). It asserts the password string appears nowhere in them. That will probably force the conversion to overwrite or compact the freed space, which still needs a look in the open path. QFile is needed for the raw read.